A title that ends up more than the allowed overshoot above its bitrate share is always re-encoded down to its share, even when no title still waiting would lose anything. An example is a waiting title that is a near-still picture already at the finest quantizer. Such overshoots should be kept, and re-encoding should happen only when the waiting titles would actually be squeezed. This avoids wasted encode passes.

Today, when other titles are still open, correction() treats a result as too large whenever bytes exceed the share from predictedBytes by more than kTitleOvershootAllowed, or when the disc would pass kLandingHighest. It then aims for the share. The overshoot test is blind to the titles still waiting. A waiting title whose demand is tiny, such as a still at 400 against 100,000, gets the same rate whether this title came out at its share or at its actual size. So the re-encode buys nothing.

I'll make the overshoot test also ask whether keeping the actual size lowers any waiting title's shared rate by more than a small margin. I do that by copying the landing, marking this title finished once at the share and once at the actual size, and comparing sharedRates. The capacity check stays unconditional. A test with two 60-minute titles should run both cases: a 10 % overshoot should yield a correction only when the second title is not a still.